Choosing Shavings Slow or Shavings Delta as the loading technique fails today. Their loader routines are listed as absent, so preparing the routine returns an error and no tape is produced. Both techniques should work end to end. Each needs its embedded routine tuned to the chosen speed code and sample rate. Delta also needs its symbol table ordered by how often each two-bit symbol occurs in the data being loaded, so the loader agrees with the audio encoder. Users should get working Shavings tapes, not a build failure.

The routine table marks "Shavings Slow" and "Shavings Delta" as Absent, while FSK is Built from rutinas::k_fsk with its run address and entry. PrepareRoutine selects a template and calls LoadTemplate, which returns -1 for unbuilt entries. For built routines it patches per-speed values: the FSK threshold or the FskAlt addend at TunePosB. The Shavings routines need more than a single byte. Slow needs a count start, a counting instruction and a length table per code. Delta needs its symbol table laid out in a ranking order that only the caller knows, because it comes from counting symbols in the loaded data.

I'll register both as Built, pointing at the rutinas::shavings_slow and rutinas::shavings_delta blobs, and add two switch cases that call TuneShavingsSlow and TuneShavingsDelta. For the ranking I'll pass a SymbolRanking into PrepareRoutine rather than recount inside it. BuildLoaderLine already knows what is loaded, either the Lowest..Highest range or the selected blocks, and the encoder needs the same order through enc.SymbolOrder. Computing the ranking once in the builder and storing it keeps the routine and the audio in step. A defaulted parameter in the header keeps other callers compiling.

Edge cases: codes with no tuning of their own are written as code 12 for Slow and code 11 for Delta, so tuning has to follow the same mapping. When Kolmogorov is off, the counts stay zero and the ranking must still be a valid order. Tests should check that both templates load, that tuned bytes match each code and rate, and that the Delta table order matches the order the encoder uses.